The preview panel's top band should have rounded ends, with both top corners cut away to show the background, at any panel width. The corners may not be cut consistently today, especially at the far right edge, and there is no test that checks it.

In the test for the close caption I already check that the close button's rect stays inside the client width and has the expected size. The band behind it is meant to have rounded ends at both top corners. The cutout is probably computed against a fixed or stale width, so it can land in the wrong place when the panel is a different size. Because the test reads pixels through `BackgroundUnder`, it can check what is actually drawn instead of trusting the geometry the code computes. The corner drawing may also need work in the paint code. That still needs a look.

The test should sample the top-left pixel (0,0) and the top-right pixel (w-1,0) from the client size. Both should show pure red, which is probably the background colour this test fixture sets, so a rounded cut shows through. Using w-1 rather than w covers the off-by-one at the right edge. Streaming x into the assertion message makes it clear which corner failed. The language-table reload stays last, so the test still cleans up.